Several graphics test files each keep their own small helper for finding text strokes on a recording canvas: this diagram test's HasText, a Texts function in another, an inline search in a third. The copies drift and duplicate work. The drawing tests should share one way of asking which texts hold a given string.

Today this test defines a local HasText. It walks RecordingCanvas::Strokes() and returns true on the first Text stroke whose Text contains the given part. The test uses it to check that the moment value "9" and the "upper side" note appear on the bending-moment picture. The moving-load test has a near twin that returns the matching strokes instead of a bool. The sign-convention and structure-picture tests each carry their own text-box overlap check. Other tests are moving to shared helpers, testing::TextsHolding and testing::ExpectTextsApart, which probably live with PlaneModels.

Rather than keep a boolean wrapper here, I can drop HasText and assert that TextsHolding(canvas, ...) is not empty. The meaning stays the same: a substring match on text strokes only, so "9" still matches any label containing a nine. This file probably already reaches the testing namespace, but its includes still need a look so that TextsHolding resolves. The strings the assertions look for stay as they are.